The beat tracking analyzer's source, along with the rest of the analysis code and its tests, does not follow the project's formatting style. Several lines run past the column limit, and a trailing comment sits far to the right of its statement. Include order and comment alignment are also inconsistent in neighbouring headers. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later reviews only show real edits.

In BeatTrackingAnalyzer, the signature of track puts samples and channels on one line that runs past the limit. The phase_.advance call inside the onset loop is wrapped at the assignment instead of at the call. The definition of analyze_samples breaks inside the parameter list instead of after the return type. The line where fresh is clamped to end, before the stream is positioned, carries a long trailing comment that pushes it over the limit too. All of these are layout only. The logic stays exactly as it is: how fresh frames are counted from stream_end_, the positioned_ handling, and how beat and phase build up over fresh_onsets_.

I am using the project's formatter output as it is, not rewording anything by hand. That way the result matches what the check expects. It is tempting to move the "zeros before the stream" comment onto its own line so that it reads better. I am leaving the formatter's wrap in place, which splits the cast and puts the comment after end, so the file round-trips through the formatter with no changes. The headers for the spectral, BPM and beat analyzers get the same treatment: wrapped declarations, realigned config comments, and includes sorted with functional moved after cstdint. The beat-tracking test helpers get wrapped lines as well.

No test needs to change meaning, because no behaviour changes. The existing suite, including the sliding-window run that sets stream_end, should pass as it does now. The formatter check run over these files should report nothing.